On an X11 display, the check for whether a top-level window with a given title exists misses many windows that really are there. Right now it only looks at the window manager's client list, or at the root's children when there is no window manager. It skips any window without a window class, and it only reads the UTF-8 title property. As a result, another program's hidden windows, windows that have only the old-style title, and windows from non-Qt clients that set no class are never found. The search should find every top-level window by its exact title, shown or hidden, whatever its class. The test should prove this on a real X server with a window manager running.

Right now `x11TopLevelTitles` reads `_NET_CLIENT_LIST` from each root. Only when that list is empty does it fall back to the root's children from `xcb_query_tree`. It reads titles only from `_NET_WM_NAME` and skips windows without `WM_CLASS`, on the assumption that those are Qt's helper windows. The existing test, `RealTopLevelWindowsOnAnX11Display`, shows our own widget and checks that it is found. It also checks that the application name does not show up among the titles, which only ever exercises Qt-made windows. A program that is not built on Qt may set no class and only `WM_NAME`, and an unmapped window is not in a window manager's client list. So the real contract, "another instance or program holds this title", is not what the code checks.

The cause is structural. A window manager's client list covers managed, mapped clients. Hidden windows and clients it doesn't manage stay direct children of the root. Framed clients, on the other hand, are reparented into frames, so the tree alone misses them. I'll take the union of both sources, collected into a `std::set` so a window that appears in both is counted once. Titles come from `_NET_WM_NAME` as UTF-8, otherwise `WM_NAME` as Latin-1. I'm dropping the `WM_CLASS` filter. Qt's untitled helper windows have empty titles anyway and can't match a real title, so the old `EXPECT_FALSE` on the application name goes away with the filter. I'll also pull the connection lookup into a small helper.

For the test I want a window that truly belongs to another client. Creating it through our own Qt connection would prove little, so the test opens a second `xcb_connect` and creates the windows itself. A small RAII type, `ForeignWindow`, creates an input-output window on the first screen's root. It sets one title property, of a given property name and type, optionally maps the window, flushes, and destroys the window in its destructor. It has no class, on purpose. The atom lookup frees the reply and falls back to `XCB_ATOM_NONE`. All of this sits under `DK_HAVE_XCB`, which means the build needs to define that and link xcb for the test target. That still needs checking in the build files.

The cases I want to pin down: an unmapped window carrying only `_NET_WM_NAME` with a Cyrillic, quoted title, to cover hidden windows, UTF-8 and the tree path. A mapped window carrying only `WM_NAME` in Latin-1, to cover the old property and, under a window manager, the client list. The comparison has to be exact, so a trailing space or an uppercased title must not match. After the windows are destroyed, both titles must disappear. I use `waitFor` for that, because the X server and the window manager update asynchronously. Both titles include the process id so parallel runs don't collide.

When there is no X11 display, the test keeps its early path: the title list must be empty. Under a window manager, our own window is only reliably framed and listed once the manager is up. So I assert `guitest::waitForWindowManager()` first and raise the wait to 10000 ms. The test is renamed to describe the new promise, and its comment points at the ctest entry `ui_windows_under_wm`, which runs it on an X server with a window manager.

One edge case is the `xcb_connect` failing, and `ASSERT_FALSE` on `xcb_connection_has_error` covers it. That early return leaks the connection, which is acceptable for a test. The other is `WM_NAME` text that isn't Latin-1. My test title is plain ASCII, so `toLatin1` is lossless.